The report options dialog and the report data editor are long-lived objects, and callers have to remember to set the report data, recording start and channel count before each showing. If that step is forgotten, the dialog only finds out when it runs. FormShow and btOKClick then throw a DialogError saying reportData was not assigned. The channel count also silently falls back to three. I want these dialogs to be impossible to open without the study they edit, with that study's values fixed for the dialog's life, so that stale or missing state can no longer reach the user.

Today TFormReportOptions is built with only a parent and a database. It receives its THolterReportData pointer and recording start through setReportData, and its channel count through setChannelCount. FormShow and btOKClick each check for a null reportData and throw. TFrameReport holds references to one shared options dialog and one shared editor. On each action it resets their data and then calls exec. That means every showing depends on a setter call made right before it, and a dialog could show the previous study's data if a call were skipped. The null checks are only there to make up for that two-step setup.

I'll require the dialog's inputs in the constructor. The data becomes a THolterReportData reference, and recordingStart and channelCount become const members. The options dialog keeps the nullable database pointer, because a workstation without a database should still be able to edit the study's options. Once the constructor takes everything, the setters, the null-pointer checks and the "DialogError without report data" note in the header all go away, and every access becomes reportData. in place of reportData->. I considered keeping the setters and just tightening the checks, but that still leaves a window in which the dialog is half set up. A reference member states the requirement in the type instead.

TFormReportDataEditor gets the same treatment. TFrameReport stops taking the two dialogs in its constructor and builds a local dialog in ActionEditExecute and ActionOptionsExecute. Both actions now also return early when study->reportData is null, because dereferencing it has to be guarded at the call site. A small channelCount helper replaces the two copies of the fallback to three. Wherever the frame and the shared dialogs are constructed still needs a look and an update. Tests should check that the confirmed options reach the study and, when a database exists, its defaults. They should also check that a two-channel study hides the third channel's box, and that the edit and options actions do nothing when the study has no report data.